When an apply against a hall of devices fails and the device cannot be put back ("half-programmed"), the JSON report shows "after" as null. It says nothing about what the device's script slots now hold. The readback taken at that moment is lost, so operators cannot tell from the report what state the device was left in. The report should give the configuration and the contents of each changing script slot as read after the failed restore, with null only where that read failed.

Right now After() returns nullopt both for a device that was not found and for one whose result is "half-programmed". So JsonDevice writes "after": null in exactly the case where the operator most needs to know the device's state. NowHolds in the other file already reads the config and the failing script back after a failed restore, and it puts that into the message text. The device record carries `held`, and each SlotPlan carries `heldAfter`, so the data exists and only the JSON drops it. I will keep nullopt for not-found devices and return `device.held` for half-programmed ones. `held` is itself optional, so a failed readback still comes out as null, which matches the revised comment.

Scripts need their own field. I'll add "scripts_after", an object keyed by slot number that covers only slots with differences. Each slot follows the same rule as After(), except that "differs" and "matches" take the rows from `before` where After() gives the file's values. Half-programmed gives `heldAfter`, or null when it could not be read. "programmed" and "changes" give the planned rows. Everything else gives the rows from `before`. I'll keep that mapping in step with After() for "half-programmed", "programmed" and "changes", so the two fields agree there about which side of the run the device is on. Putting the rows into "slots" is the other option, but that list describes the plan, and mixing readback into it would blur it.

A test should drive a device that refuses every step. It should check that "after" carries the read DeviceIP and that "scripts_after" has slot "1" as an empty list. It should also check that the message still names both the config and "script 1 now holds no step", now built by the shared HeldConfigText and HeldSlotText helpers.